When the log writer rewrites a large log, a database on the same disk that forces its own file in the meantime can stall for as long as it takes to write the whole log. The writer now tries to stay out of the way by putting rewrites nobody waits for in the idle I/O class, but that does not stop this stall and may make it longer. Other work on the disk should wait at most for a small part of a rewrite, never for all of it. Rewrites must stay complete, durable and correct for logs of many megabytes.

Today a rewrite writes the new lines and then every cached piece of the old content into the temporary file with EscreverTudo, and only afterwards forces the file. Before that, ClasseDeEntradaESaida calls ioprio_set through syscall. It puts the writer thread in the idle I/O class when nobody is waiting (esperando_ == 0 and not parar_), and in the normal class otherwise. The idea was that the import and the database go first and the log fills the gaps.

That idea misses how the file system's journal behaves. When a database forces its file, the journal commit also waits for the data of files whose blocks it has just handed out, and the freshly written temporary log file is one of those. So the database's fsync ends up waiting behind everything the log has dirtied so far, which can be tens or hundreds of megabytes. The idle class probably makes this worse, since that data is served last while a higher-priority fsync depends on it. Lowering priority is the wrong lever. What helps is limiting how much of the log sits dirty and unsent at any time.

So I want the rewrite to push data to the disk as it goes. A small class, TEscritaAosPoucos, wraps the descriptor and counts bytes written. Every time a piece of kPedaco bytes (8 MB) fills, it starts writeback of that piece with sync_file_range(SYNC_FILE_RANGE_WRITE). It then waits for the piece before it with WAIT_BEFORE | WRITE | WAIT_AFTER, so at most two pieces are in flight. A forcing database then waits behind about one piece, not the whole log. I prefer this to an fdatasync per piece: that would flush metadata and wait for everything each time, which costs more and serialises harder. I also prefer it to O_DIRECT, which would need aligned buffers and a different write path. The final fdatasync stays as it is, so the file is still durable before the rename and write errors still surface there. That lets me ignore the return of sync_file_range. The idle-class call goes, along with its include of sys/syscall.h, and string_view comes in for the new interface.

On edge cases: Escrever can be handed strings of any size, so it splits each one at the piece boundary. It keeps its offsets across calls, because the new lines and each cached part arrive as separate calls and a piece can span several of them. The first full piece has no predecessor to wait for, hence the check on inicioPedaco_ > 0. A log smaller than 8 MB never triggers sync_file_range, and a trailing partial piece is never started. In both cases the final fdatasync covers everything. A failed write returns false with errno set, so the caller still throws desistir(errno) exactly as before.

The long comment describing the writer also needs updating. It should stop promising the idle I/O class and instead say that rewrites go to disk in 8 MB pieces. It should keep the statement that waiting flush points start at once and return only when the lines are on disk.

A test should cover a log well past several pieces, about 20 MB of old lines, rewritten twice. The first rewrite reads from disk, and the second comes from the content kept in memory. The test then checks that the file holds exactly both new lines, newest first, followed by every byte of the old content, and that only one file is left in the folder. That pins down the boundary splitting and the offset bookkeeping across calls.